Opening a port currently goes through a hard-coded switch on port type in the open path. Each transport's open has a different signature, and all of them are declared together in one shared header. Adding or stubbing a transport means editing that switch and the shared declarations. Each transport should instead describe itself to the core, open included, so the core can open any transport uniformly.

Today openTransport switches on rule.portType and calls serialOpen, parallelOpen, USBPrinterClassOpenPort, usbVendorOpen, tcpOpen or externalOpen. Their argument orders differ: externalOpen takes settings before the name, parallel and usbVendor take no settings, and only usbVendor gets lockFailureCode. openQueuePort also hard-codes USBPrinterClassOpenPort. The per-transport operations tables hold no open. My fix is a single Transport description per transport: the port type, a uniform open taking name, settings, handle, timeout and lockFailureCode, then the operations. The rule then points at a Transport, and the core calls rule.transport->open.

For the serial header, serialOpen keeps its own natural signature, now declared here next to serialClose and the others. The include moves from the api transport header to the port one. The serialTransport description adapts serialOpen to the uniform shape. The tcp header, the scripted test transports and the not-built stubs need the same treatment. A test should check that each rule's handle gets its transport's portType and that the queue path opens through the rule's transport.